The loopback listener that catches the browser's sign-in redirect reads and answers any local connection, whichever user of the machine owns it. Only the signed-in user's own processes should be heard, and sign-in tests need a way to control who appears to be connecting.

Today `LoginHooks` carries only the opener and `notify_redirect`. `serve_redirect` is getting an extra `platform::LoopbackPeerOwner&`, which it uses to close any connection whose other end is not this process's user, or whose owner cannot be determined. That look-up has to be supplied from the sign-in side. I could have `serve_redirect` call `system_loopback_peer_owner()` itself. But then sign-in tests could not stand in a fake that answers with another uid or with an error. The hooks struct is already where the shell's dependencies are injected, so `peer_owner` belongs there.

I give the member a default of `platform::system_loopback_peer_owner()`. Existing aggregate initialisations that set only `opener` and `notify_redirect` then keep compiling and get the real system answer. The sign-in code that calls `serve_redirect` probably needs to pass `hooks.peer_owner` through, so that call site needs a look. Tests should check three things. A connection from another uid is closed unread, with a Warn line naming the uid. A connection whose owner look-up fails is closed the same way. In both cases the wait carries on until the user's own browser delivers the redirect, and that redirect is still served.